In the agents test fixture, the helper that `start()` launches runs with no time limit. If it hangs, the test run can hang too. The helper should be killed once it has run for a bounded time. Three minutes is a fine default, and individual tests should be able to choose their own limit.

Right now `start()` writes the agents file with a fake claude-acp launcher and runs the setup commands, failing early on any nonzero exit. It then emplaces `helper` with the home, the "run" argument, the variables and the bin directory, and waits with `eventually` for the agents block state to read "running". If that never happens, it interrupts and waits. Nothing caps how long the helper itself may live. A helper that wedges after it reaches running, or ignores the interrupt, could keep the test process waiting indefinitely.

I'll give `start()` a `std::chrono::seconds limit` parameter with a default of 180 seconds and pass it through to the helper's constructor. The default keeps existing callers unchanged. The helper process class probably needs a constructor that accepts the limit and kills the process once it runs past it; that needs a look. A test should pin down that a helper that outlives a short limit is killed and that `wait()` returns.